Clicking Include or Alter for an assessment on the occurrence register screen goes through the screen's general page-switching step first. It should only bring the assessment tab forward and then start the insert or edit of the assessment, with nothing else happening.

In sbtIncluirClick, when the page shown is already tshParecer, the code calls ShowPage(tshParecer), focuses dreParecer and calls cdsParecer->Insert(). In sbtAlterarClick, for any page other than tshFolhaDados or tshFormulario, it calls ShowPage(tshParecer), focuses dreParecer and puts cdsParecer into Edit if it is in dsBrowse. ShowPage is probably the screen's general page-switching routine and may do more than activate the tab. I still need to check what it does. Because dreParecer must get focus and cdsParecer must change state right after, any extra work there could get in the way. Calling pgcPadrao->SetActivePage(tshParecer) makes the tab visible and does nothing else.

I leave the other branches of both handlers alone. I also need to check that nothing relied on ShowPage's side effects at these two points. A test should check three things. Include on the assessment tab leaves tshParecer active, dreParecer focused and cdsParecer inserting. Alter from an eligible page lands on tshParecer with cdsParecer editing. Alter does not call Edit again when cdsParecer is not in browse state.